When the text-settings database file cannot be opened at all, for example because its folder path is actually a plain file, TextSettingDb still reports itself as open. It should show as closed. Selects, inserts and begin should fail cleanly, and the failure should be logged against TextSetting.db.

Right now TextSettingDb::open calls m_pConn->Open on the path and then sets m_bOpen to true unconditionally. It assumes any problem will surface later as failing statements. That holds for a file that opens but is corrupt. It does not hold when Open itself fails: isOpen() is then true over a connection that never opened. The fix is to set m_bOpen from m_pConn->IsOpen() and return that, so createTables and the DAO calls see a closed database. Open already logs its failure, so the comment needs updating to say so. While I'm here, m_pConn becomes a std::unique_ptr, which removes the manual delete in the destructor, and the DAOs get the raw pointer through get().

The test should place a plain file where the data folder is expected and point the data path beneath it. It then checks that isOpen() is false, that selectTextSetting, insertTextSetting and begin all return false, and that an error mentioning TextSetting.db was captured in the log.